When the disk holding the settings is full, saving a colour scheme or the custom colours goes wrong without a clear reason. A colour scheme file can be left empty or cut short, so the next start shows grey colours. The custom colours file can be overwritten with partial data. When a write fails, the old file should stay exactly as it was, and no empty new file should appear. The user should get one message that names the file and gives the system's cause, such as "no space left on device".

Today the colour definitions code loads a scheme and, when the scheme file is missing, writes the built-in colours out to it. The custom colour dialog also writes its file back after the user chooses a colour. The write goes straight into the target. So on a full file system the file gets created or truncated and is then left short. A scheme file with no content loads as grey on the next start. There is already a test for an unwritable custom colour file, and it checks that exactly one message is produced. That test does not cover running out of space part way through a write. It also does not check what is left on disk afterwards.

Other tests are moving to a shared SmallDisk helper and to a safe-write routine that writes the bytes aside and puts them in place only when complete. I want the colour files to go through the same path rather than adding separate free-space checks here. An up-front check would be racy. It would also miss the case where the bytes stay in the writer's buffer and only fail at flush. The message should include the text from strerror(ENOSPC) for the file that failed.

The test mounts a small disk, seeds the custom colours file, and then fills the disk. Loading scheme 2 must still give the built-in colours. It must produce one message that names the scheme file and the cause. The scheme file must not exist afterwards. Choosing a colour must then return the chosen colour and add a second message that names the custom colours file. That file must keep its old bytes exactly.